Several source files no longer match the project's configured formatting. In the Robinson projection file, the 19-row coefficient table and one static_assert message are laid out differently from what the formatter produces. The same kind of drift shows up in the projection registry, the projection header, the weather product slug table and the basemap tests. Every formatting check or editor save then touches unrelated lines, which clutters reviews. I want these files reformatted to the project style, with no change to any value, message text or behaviour.

Today kRobinsonTable lists one brace-initialised row per line: latitude, PLEN and PDFE for 0 to 90 degrees in 5-degree steps. The static_assert on table_rows_are_5_degrees_apart() also carries its message on one long line. The formatter, run with the project's settings, probably packs short aggregate initialisers across the column limit and breaks the long static_assert after its first argument. The other files need the same kind of fix: realigned trailing comments in the registry, rewrapped static_asserts and signatures, and test case initialisers split one field per line. So the cause is source that has drifted from the formatter, not a logic problem. Running the formatter over these files is the whole fix.

I could protect the Robinson table from packing by wrapping it in formatter-off markers, which would keep the one-row-per-line layout. I'd rather not add exceptions. The packed table keeps every row as a separate brace group in its original order, so it stays readable, and the comment "One row per 5 degrees of latitude, 0 to 90" still describes the entries correctly. Accepting the formatter's output keeps later runs from fighting the file.

The main risk is a value getting altered or a row getting dropped while being reflowed. The array size stays 19, and the static_asserts guard the layout. The table_rows_are_5_degrees_apart() check and the front().plen == 1.0 / back().pdfe == 1.0 assertion will fail to compile if a row is lost, reordered or mistyped at the ends. The interior coefficients are guarded only by the rising PDFE and falling PLEN order, so I should compare them by eye. The static_assert message string has to stay byte-identical.

For verification, the build should still compile all the static_asserts. Running the formatter a second time should produce no further changes. The existing projection and basemap tests should pass unchanged, since only whitespace and line breaks move.